When the serial device hangs up, the I/O thread in LComm can spin without end. Poll keeps reporting the hang-up, the read returns nothing, and the loop waits again. It wakes at once, every time. The thread should instead report the hang-up once as a comm error and end, the same way it does when the read says the port is gone.

ThreadProc calls ReadAvailable whenever fds[0] shows POLLIN, POLLHUP or POLLERR, so that bytes left in the buffer can still be read after a hang-up. Inside ReadAvailable, a WouldBlock status simply returns true, and the thread goes back to poll. After a hang-up with nothing left to read, poll keeps returning POLLHUP or POLLERR straight away. The loop then never blocks and never ends. Only a Gone status reports CE_WAIT_EVENT through OnCommError and stops the thread. On a hang-up, the read probably sometimes gives WouldBlock rather than Gone.

I plan to have ThreadProc pass whether revents held POLLHUP or POLLERR into ReadAvailable as a new bool, hungUp. That means changing the declaration in the header too. In the WouldBlock case, when hungUp is true, control falls through to the Gone handling. Any data that arrived before the hang-up is still read first, because the loop only reaches WouldBlock after the buffer is drained. The error is still reported once. I am not treating POLLHUP alone as the end. That would drop bytes that are still buffered.

A test should pin down three things. A hung-up port with no data ends the thread after one OnCommError. A hung-up port with buffered bytes delivers them all through OnReceiveChar before that error. Plain WouldBlock without a hang-up keeps the thread running.